If something other than a regular file, such as a stray folder, sits at the save's fixed temporary name ("file.xml.tmp"), saving the document fails. Every later save fails the same way until someone deletes it by hand. Saves should still succeed and write the whole file, and they should leave that object alone.

When the folder can be locked, write_and_rename opens path + ".tmp" with O_TRUNC and O_NOFOLLOW. If a folder, FIFO or link holds that name, the open fails and the save returns false. The non-regular thing never goes away, so the document editor, the level editor and the progress file at quit all stay stuck. I could delete whatever is there, but a folder may hold someone's data and a link points outside, so removing or following them is wrong. The fallback already exists: the unlocked path writes a per-save temporary, path + ".tmp<pid>_<n>", opened with O_EXCL. So when the fixed name is not a regular file, I drop to that path.

I lstat the fixed name before opening it. After opening I fstat, because the name may change in between, and I truncate only then, not with O_TRUNC, so nothing but a regular file gets emptied. The header comment needs a line about this fallback. In this file's test, I make a folder named file.xml.tmp and save. Nothing should be printed, the contents should be whole, the folder should remain, and exactly two entries starting with "file.xml" should be left, so no temporary lingers.